In the Quillmere installer, addDictionary and removeDictionary each end with the same copy of the closing steps. They ensure the dictionary app container symlink, update the dictionary file lists, sync the global preferences and clear the caches with the reply. The two copies differ only in whether the pack is being added or removed. Any fix or new step has to be made twice and could drift between the two paths. I want these shared closing steps to exist once, with no change in behaviour for adding or removing a pack.

Today, once addDictionary and removeDictionary have validated the pack name and dealt with spell-server entries, both do the same four things. They call ensureDictionaryAppContainerSymlink and reply with any error, then call modifyDictionaryFileLists and reply with any error. Then they call syncGlobalPrefs and hand the reply to clearCachesWithReply. The only difference is the pair of flags: add=true, remove=false when adding, and the reverse when removing. The need comes from this duplication, not from a bug.

I'll move the shared steps into a private member that takes the pack name, a single add flag and the reply. It passes add and !add as the two flags to modifyDictionaryFileLists. I also considered exposing both flags. They are always opposites in the two callers, though, so a single bool rules out a meaningless combination at the call sites. The helper goes in the private section of the class declaration, next to env_. It doesn't belong beside public members like removeSpellServer, because nothing outside the class should call it. Each caller moves the reply into the helper, and the helper moves it on into clearCachesWithReply. The early returns on error stay inside the helper, so once the reply has been given an error, nothing more runs.

The ordering has to stay the same: symlink first, then the lists, then the preferences sync, then the cache clear. If the symlink step fails, the lists must not be touched. Tests should check that adding calls modifyDictionaryFileLists with (true, false) and removing calls it with (false, true). They should check that an error from either step reaches the reply with no sync or cache clear after it, and that the success path still replies through clearCachesWithReply.